Every frame copies the whole window into the "screen" texture at the end, even when that texture already holds exactly the current frame. This happens, for example, when an effect already copied it to use as a source picture and nothing was drawn since. Full-frame copies are costly. A frame that is unchanged since the last copy should not be copied again, and the output must stay the same.

Right now endFrame calls copyToTexture("screen", 0, 0) unconditionally before presenting. bindSourcePicture does the same whenever it falls back to the frame, so one frame can pay for several identical full copies. I want a single flag saying "screen" matches the frame. copyToTexture sets it only for a copy into "screen" that comes from the window framebuffer (binding 0) at the full target size. Anything that may draw clears it: the full-target quads, the end of an effect's render, and the frame's clear in beginFrame. Clearing the flag at those points is cheaper than tracking what each draw touches, and stays conservative.

In this file, beginFrame must forget before clearing, so a stale flag from last frame can't skip the copy. endFrame copies only when the flag is false. Partial copies and offscreen targets must never set it. Any other drawing path probably needs a look for a missing forget call. A test should pin down that the frame is copied once per frame when nothing draws between copies, and that a draw in between forces a fresh copy.